The Option enumerators have terse, cryptic names such as unixfrom, usemmddyy, deledoma, altechar and trun. They come from old field abbreviations and are hard to read at each use. Anyone touching the scanner, naming or settings code has to look up what each one means. The options should have descriptive names that say what they control, and the app should behave exactly as it does now.

In this file the mailbox source reads options_ four times. passesSeparatorTest and stopsSkip check Option::unixfrom to pick the Unix separator test over the strict test or the separator-marks test. readSeparator checks it again to pick UnixSeparatorDate over ParseDateText(MidToEnd(line, 6)), and then passes Option::usemmddyy to FormatDateText. The logic is sound. The trouble is that "unixfrom" and "usemmddyy" do not say what they mean. I am renaming these to unixSeparators and monthDayYear. A comment or a lookup table would only paper over the abbreviations, so renaming the enumerators themselves is cleaner. The renamed ternaries no longer fit on one line, so I reformat them. No condition or branch changes.

Renaming an enumerator breaks every user at once. All the other users have to move in the same step: the message-files source, the sender and date handling (useFriendlyName, deleteDomain, allDates), the settings binding table that pairs each option with its control, and the naming tests. In the binding table only the enumerator side changes. Control names such as "chkUnixFrom" and "chkmmddyy" stay as they are, so the pages keep working. The stored setting keys probably follow a separate mapping, and I still need to check that, so saved settings keep loading. The existing tests should pass unchanged apart from the new names. A compile-time check is the real guard here.